The order map and the other screens that list rows in a table don't show their data properly on a 1366-wide screen. Only the second column stretches, so the other columns can end up narrower than what they hold, and long product or client names get cut off. In the order map, when no tab is open, the filter doesn't stay at the top of the left side. When a part isn't available yet, the error messages show internal names like "(TfRecebimento)" that mean nothing to a cashier. Every column should show its whole content, the filter should stay put, and the messages should use plain names.

Right now the map's DBGrid1, like the grids in the quick sale and the search window, only calls setSectionResizeMode(1, QHeaderView::Stretch) on its header. Column 1 takes the leftover width, and every other column keeps Qt's default width whatever it holds. On a 1366-wide screen the code, quantity and value columns can come out narrower than their text, and the name column is squeezed with them. I want each column at least as wide as its content, with column 1 still taking whatever is left.

Three grids set up their headers the same way, so I'll put the column policy in one helper, AjustaColunas, in a new pos/comum/uColunasGrade.h, and call it with the column that stretches. I could fix each header by hand instead, but the three copies would drift apart. I still need to check what the helper should do when the content is wider than the grid in total. Probably the table should scroll rather than cut text, and the name column has to stay readable.

In MontaTela the left column is the filter plus gridMapa added with stretch 1. When no tab is open, the layout has nothing to hand the spare height to, so the filter doesn't stay at the top. A trailing addStretch() soaks up that space and leaves the filter at the top. When gridMapa is showing, its stretch factor of 1 still beats the new stretch's 0, so it keeps the room.

The labels given to Exige (and to Chama in the quick sale) probably end up in the "not available" message the user sees. The principal tests now expect text like "Venda Rápida ainda não disponível nesta versão", so I'll cut the labels down to plain names: "Recebimento", "Estado do caixa", "Venda rápida". For the tests, a quick-sale case at 1366×650 with two lines added should check that every column's width is at least sizeHintForColumn and that column 1 is wider than the product name's horizontalAdvance. The tests that look for the message also need the new wording.